The icon decoder accepts files in which two or more directory entries point at the same PNG bytes. Each such entry is copied and decoded separately, so a tiny file can name one image tens of thousands of times and cost far more work and memory than its size suggests. Such files should be rejected as corrupt. Icons whose PNG images sit at distinct offsets must keep decoding as before.

Today decodeIcon walks the directory and, for every entry whose data begins with the PNG signature, copies its bytes into that entry's png vector. There is already a check that rejects directories pointing outside the file. Nothing stops two entries from naming the same offset and size, though. With a 16-bit image count, a file holding a single small PNG could list it up to 65535 times, and each entry gets copied and later decoded again. I want the decoder to notice PNG entries whose byte ranges share data and return CodecStatus::Corrupt. Checking exact offset equality is the obvious shortcut, but partial overlap multiplies work just as well, so the check probably belongs in the same place as the bounds check and should compare ranges. Because the count is bounded, sorting the ranges or doing a pairwise compare costs little. Whether BMP entries deserve the same rule still needs a look; for now I limit the change to PNG payloads.

The test builds a two-image icon, with a 6-byte header followed by two 16-byte directory entries and a 12-byte PNG-signature blob stored twice. When the entries point at separate copies, the decode must return Ok, produce two entries, and give the second one the exact PNG bytes. When both entries point at the first copy, the result must be Corrupt. That pins down the rejection and shows that legitimate multi-PNG files keep working.